The program's settings are loose globals such as TableFont, CorrectionFileName and CurrentScheme, scattered across modules. That makes them hard to reset, pass around or give a known state in tests. Settings should live in one shared settings object, defaulted by calling SetDefaults on it, and every reader should go through that object. Table font and row-height behaviour must stay exactly as it is.

This view file reads the table font in two places. TableQFont builds a QFont from TableFont's Name, Size, Bold and Italic, with a pixel size of at least 1. UpdateTableRows sizes the rows from FontPixelHeight(TableFont.Size) times 1.2 plus 6. Once the global TableFont moves into the Settings object, these references stop compiling. So I switch them to Settings.TableFont and keep the arithmetic and clamping unchanged. I could add a local alias or a getter instead, but the other modules are already writing Settings.X directly, and a uniform spelling is easier to grep.

Other modules need the same rename, for example the correction-file and reference-file paths and the colour scheme, and tests that call SetDefaults(Settings). A view test should set Settings.TableFont to a known size and check the grid's font and default row height. That shows the view reads the shared object rather than some leftover copy.